The new Viewer window (F4) forgets its size, position and zoom every time the editor restarts, so users have to rearrange and re-zoom it each time. It should remember them between runs in the user's settings, as the main window already remembers its position.

This header declares what the editor keeps in the user's settings: the recent files and the main window's position. Both go through small free functions, and a read returns std::optional so that a missing setting is told apart from a real value. The Viewer needs the same treatment for two more things. One is its geometry, which I store as the opaque QByteArray that Qt's saveGeometry and restoreGeometry use. That covers size and position in one value and is better than storing a QPoint. The other is its zoom, an int. I keep the same shape: savedViewerGeometry and savedViewerZoom return nullopt when the key is unset, and saveViewerGeometry and saveViewerZoom write the value.

In the implementation I use the keys "viewer/geometry" and "viewer/sceneZoom", which puts them in their own group. The header needs QByteArray included, and its opening comment should mention the Viewer. A saved zoom can come back outside 1x–8x, for example from an edited settings file, so the Viewer probably has to clamp it before use. Tests should check that both reads return nullopt when nothing has been saved, and that a save followed by a read gives back the same bytes and the same int.